The fake weather service used in tests can only write its substituted "now"-relative times in UTC. The real API writes alert times on the local zone's clock, such as "-04:00". Tests need fixtures that carry such times, so that alert end times and minutes shown on pages can be checked the way real replies would produce them.

Right now FakeNwsUpstream replaces "@NOW@" and "@NOW±N@" in a served body with isoTime(now() + offset), which always ends in "+00:00". The real API gives alerts' onset and end times on the local clock with the zone's offset. A fixture written in UTC therefore cannot exercise how the service reads those stamps. I want to check minute-exact "until 12:59 PM" texts from an EDT fixture, and a UTC-only fake can't give me that. I'll let the placeholder take an optional zone after a blank, as in "@NOW+7200 -04:00@", and keep the bare form unchanged so existing fixtures still work.

I'll add a static localIsoTime(seconds, zone) beside isoTime. It shifts the instant by the zone's signed hours and minutes, formats it with isoTime, keeps the first 19 characters, and appends the zone text. The parser must split the zone off before calling stoll. A test should pin down that an EDT-stamped alert end shows to the minute on the alerts page.